When the solution tab opens a long report, the first screen is sometimes blank. If the report's first section is longer than the preview allowance, only the page's head is shown until the rest is read. Reading a long page is also slow, and changing the notation shows the new page whole on the GUI thread rather than in the usual way. Wanted: the first screen always shows at least the whole first section; long pages read noticeably faster, with tables that look the same; and a notation change shows its page like any other.

Today PreviewOf sets its cut at the first "\n<h2>", which is the end of the head. It then moves the cut forward to each later section start that lies at or before kPreviewBytes. When the first section alone runs past that allowance, no later start qualifies, and the preview is the head plus the closing tags: an empty page. The fix is to begin from the second section start, so the first section is always kept. If there is no first or no second section, the whole html is returned. The limit then applies only to the sections after the first. The test should open a page whose first section is longer than the allowance. It should check that the first text starts with everything before the second heading, and that the full text still arrives once loading ends.

The slowness comes from the page's style sheet. Qt's text browser matches its table and cell rules against every cell, which roughly doubles the read time of a long page. I would rather not change the writer, because saved and copied pages must keep the tool's bytes. So only the browser's copy gets rewritten: I remove the exact style block and replace each bare "<table>" with border, spacing, padding and collapse attributes that give the same look. If the sheet does not appear verbatim, the page is left alone, so a page the writer produces differently is not half-rewritten. The rewrite happens inside ShowSolutionHtml before the size check. The preview decision therefore works on what the browser actually parses, while the stored Html stays untouched.

NotationChanged currently calls SolutionText->setHtml directly. That skips the preview and the threaded read, and it also leaves any read still in progress alive. It should go through ShowSolutionHtml like every other page. The benchmark should wait for the viewport's first paint rather than call grab(), which would paint the window a second time.